While the listener stands inside a music zone, the area reverb no longer follows him. The reverb of a hall he has just left stays on, and the reverb of the hall he enters never comes on. Where reverb zones overlap, a listener who is not moving still has reverbs switched off and on every frame. The wanted behaviour: whatever music is playing, the one reverb that is on is always one whose zone holds the listener, none is on outside every zone, and a listener standing still causes no switching at all.

Today `SceneAudio::Update` picks the music first. When it finds a music zone around the listener, it either leaves the current music alone or stops it and starts the new one, and in both cases it returns. The reverb part of the function only runs when no music zone matched. So inside a music zone `m_currentReverb` is frozen at whatever it was on entry. The existing `ReverbChoice` test even asserts this: after entering zone "a.wav" it expects no current reverb. That expectation has to become the reverb around the listener, `first`, and active on the host.

The reverb loop has its own fault. For every visible zone containing the listener, it returns if that zone is current. Otherwise it deactivates the current handle, activates the zone, and makes it current. Take two overlapping zones where the later one is current. The earlier zone is hit first, so the current reverb is switched off and the earlier one on. Then the later zone is hit and the switch happens again. Every frame issues SetActive calls even though the listener has not moved.

My fix is to restructure rather than patch around the early return. The music branch becomes an if/else with no return, so control always reaches the reverb step (still gated by `m_reverbSwitching`). The reverb loop then only chooses: it remembers the last zone around the listener, but stops at the current one if that one is still around him. After the loop there is one comparison: if the choice equals `m_currentReverb`, nothing happens. Otherwise the old handle is deactivated, the new one activated (both null-checked), and `m_currentReverb` is set, possibly to null when he is outside every zone. This keeps the existing preference for staying put and gives exactly one switch per change. An alternative is just deleting the `return` after starting music, but that would keep the flapping between overlapping zones.

Edge cases: zones that are not visible are still skipped. A zone with no reverb handle can still be chosen and becomes current without any host call. Leaving all zones clears the current reverb, as before. Deleting a reverb zone is handled elsewhere and still needs a look, but the existing deletion test should keep passing.

For the test, I want a seeded random walk. Each run places one to four reverb zones and up to three music zones, then steps the listener to random positions. After each step it checks that every active reverb's zone contains the listener, and that exactly one is on when any zone surrounds him, none otherwise. It then clears the host's recorded calls, runs the same frame again, and requires that no SetActive call appears.